Typed-character handling for line edits is wired up separately in each place that needs it. DBEdit overrides event() for it, and the lookup dialog's search box handles it in an event filter. The same typing behaviour should come from one shared line edit that any entry field can use, so new fields get it without copying the hook.

Today DBEdit derives from QLineEdit and overrides event() to call acceptTypedCharacter(*this, event) before falling back to QLineEdit::event. TForm16 does the same thing for its SearchLine by calling acceptTypedCharacter at the top of eventFilter. The same typed-character hook is repeated in each place, and any new field that forgets it behaves differently. A shared helper called from each widget is what the code suggests today, but a common base class is cleaner: once EntryLine does the handling, DBEdit and the search box get it just by being that type.

So DBEdit inherits EntryLine instead of QLineEdit and drops its event() override. Its constructor passes parent to EntryLine. keyPressEvent now forwards to EntryLine::keyPressEvent, so any handling in the base is not skipped. The typed_characters include goes from both files. TForm16 creates SearchLine as an EntryLine and drops the early return from its filter. I still need to check that SearchLine's declared type fits an EntryLine pointer. A test should confirm that typed characters still reach both DBEdit and the search line, and that Enter and Down in the search line still find and navigate.